Alpha in the 2D batches does not blend as stored. The default pixel shaders double and saturate vertex alpha for every draw, so an alpha argument of 64 (stored 128) comes out fully opaque. Translucent 2D geometry therefore cannot blend at half. That doubling exists only so the full-screen textured quad, which carries alpha 128, draws opaque. The wanted result is that ordinary draws use alpha as stored, so 64 blends half and 128 is opaque. The full-screen quad must still draw opaque with blending on, and it must not change how the next draw treats alpha.

At present both default pixel shaders copy the vertex colour and then run add_sat on its w component. Red, green and blue pass through unchanged, but alpha is doubled and saturated. For the batches, whose bytes are already doubled, this pushes a stored 128 to full opacity, so a half-alpha quad blended with BlendAlpha covers whatever is under it. The Sprite2D test records the symptom: points carrying alpha byte 64 read back as 0xFF409610 and are described as "doubled, opaque". The doubling is there only for DrawFullScreenTexture, whose quad is white with alpha 128.

Simply dropping the doubling would make the full-screen quad draw at half alpha whenever blending is on. Keeping it special-cased is the clean fix. I want the shaders to multiply the vertex colour by a pixel-shader constant and saturate, scale the alpha by 1 for every ordinary draw, and scale it by 2 only around the full-screen quad's draw call. I set the plain scale whenever a pair becomes current. For the full-screen quad I prepare the draw, set the doubled scale, issue the indexed draw directly rather than through DrawUserPrimitives, and then restore the plain scale straight away. Restoring it matters because a later draw that reuses the same pair never calls MakePairCurrent and would otherwise inherit the doubled alpha.

The tests should pin down three things. First, a blue quad with a flat red quad blended over it should show red at alpha 128, the midpoint 0x80007F at 64, and blue at 0. Second, the Sprite2D expectations become 0x80409610; that test should turn blending off explicitly so the raw alpha reaches the back buffer. Third, the full-screen quad should still draw opaque red with blending on, and a green alpha-64 quad drawn after it should give half green over half red. That last check proves the doubled scale does not leak into the next draw.